When a soft clay layer has zero cohesion, the equivalent-depth calculation divides by zero and returns an infinite or NaN depth. That garbage then spreads into the generated p-y curves. A cohesionless soft clay layer should give a finite, sensible equivalent depth.

In SoftClayEquivalentDepth, the branch past the transition depth inverts the linear flow-around resistance by returning (F - Fr) / (kSoftClayNpMax * c * b) + xr. With c = 0 that denominator is 0. The result is then ±infinity, or NaN when F equals Fr. In that case the resistance stops growing at xr, so no deeper depth can reach F, and the honest answer is xr itself. I compute the flow term once and return xr whenever it is not strictly positive. I write the test as !(flow > 0.0) so that NaN also lands in the fallback. If xr itself is not finite, which can probably happen when c = 0 feeds the earlier transition-depth formula, I return 0.0.

I check the denominator rather than special-casing c == 0 at the call site. That way a zero b, or a negative value, is handled in the same place. The sand code gets a matching guard for the frictionless case. Tests should cover c = 0 and check that the returned depth is finite: equal to xr when xr is finite, and 0 otherwise. They should also check that positive cohesion still gives the old formula.